The test helper macro KELMORA_INSTANTIATE_ENGINES does not follow the project's formatting style, and neither do the surrounding test and dialect sources. The code should be reformatted to match the formatter's output, so that a formatting check passes and later diffs show only real changes.

The macro KELMORA_INSTANTIATE_ENGINES expands to INSTANTIATE_TEST_SUITE_P over kelmora::db::Engine::SQLite and PostgreSQL, named with kelmora::test::engineParamName. Today its arguments are aligned after the opening parenthesis, and the values line runs out to a very wide column. Other files are being brought to the formatter's style: braces on the same line as the function, constructor initialisers on their own line, long calls and declarations wrapped at a narrower column. This macro should be laid out the same way.

I am changing only whitespace. I break after the opening parenthesis, indent the arguments one level, and realign the continuation backslashes. The expansion stays exactly the same. The trailing backslash on each line except the last must stay, or the macro breaks. No behaviour changes, so no new test is needed. It is enough that the parameterised suites still instantiate for both engines and that a formatter check reports nothing for this file.